The FieldReader tests repeat the same pattern in every case: construct a reader, call read_field and compare the result several times, sometimes check line(), then check at_end(). The repetition buries what each test is actually about, which is the input text and the fields and line numbers that come out of it. Adding a new case means copying boilerplate, and it is easy to forget the final end-of-input check. I want each of these tests to read as one line of input plus its expected fields and line numbers, without changing what any of them verifies.

Today each FieldReaderTest builds a FieldReader from a string and then asserts field by field. In the tests that check line numbers, some fields are followed by EXPECT_EQ(r.line(), n) and some are not. Every test finishes with EXPECT_TRUE(r.at_end()). The only thing that differs between the tests is the data: the input, the ordered list of expected fields, and a sparse set of expected line numbers. That is a data-driven shape written out as imperative code.

I will add a small local helper, expect_reads, that takes the text and a vector of expected reads. Each entry holds the field and an optional line. Because line numbers here start at 1, a line of 0 can mean "don't check", and then a default member initializer lets callers write {"a"} or {"", 5} in brace lists. I considered two alternatives. The first is parallel vectors of fields and lines, but those are harder to keep aligned. The second is std::optional<int>, but it adds noise for little gain when 0 is never a real line number here. The helper always asserts at_end() after the last read, so no case can forget it.

The values themselves must carry over exactly. The first test has no line checks. The comma-ended comment test checks lines 1, 2 and 3 on the empty, empty and "stazione" reads. The CR/LF test checks 4, 5 and 6 on "d", the empty field and "e". The explanatory comments stay beside their tests. I will use EXPECT rather than ASSERT, so a mismatch does not stop the loop. I will also stream "after <field>" onto the line check, because a failed line() comparison inside a loop otherwise doesn't say which read it followed. The field comparison prints its own values. The file needs <vector>.

The orologio test and anything after it in the file may still use the old pattern. I should probably look at whether they fit the helper, but converting them is not required for this. No production code changes. The tests should pin down the same behavior as before: leading spaces are dropped but trailing whitespace is kept, a trailing comma yields an empty field, empty lines yield empty fields, and CRLF, lone CR and lone LF each end a line, with LF followed by CR counting as two line ends.